The document copy code (duplicating a document, or converting one or more documents into another kind) reports failures from its internal steps through a string out-parameter. The header step also signals failure by returning 0 as the new document number. Each caller then has to rebuild the error message itself. This is clumsy, easy to get wrong, and out of step with the rest of the data layer, which reports success or failure as a value. I want these steps to report failures the same way. The messages users see must not change: the "No se ha podido copiar el documento" summary and the same underlying cause.

Today `insertHeaderFrom` returns a `qint64`. On failure it returns 0 and writes the cause into a `QString*`. `copyLines` returns a `bool` and also fills a `QString*`. Both `duplicateDocument` and `convertDocuments` declare a local `QString error`, call the helpers, and test for 0 or false. They then wrap the text with `failed(error)`, which builds an `Outcome` carrying `kNotCopied` as the summary and the cause as detail. Inside the helpers, every failure branch repeats the same two lines: assign `*error`, then return the sentinel.

The weak point is the sentinel. A document number of 0 meaning "failed" is only a convention. Nothing in the types ties the error string to the failure, and every caller has to remember to check the number, read the string, and attach `kNotCopied`. The same out-parameter pattern is being removed elsewhere in the project. `renumber` is becoming an `Outcome` that takes its failure message, and `readBalances` a `dv::Result<YearBalances>`. This file should follow suit, so failures travel as values through `inCopyUnit`'s lambda.

My approach is to make `insertHeaderFrom` return `dv::Result<qint64>` and `copyLines` return `dv::Outcome`. Each failure branch returns `failed(...)` directly, so the full outcome with `kNotCopied` is built at the point of failure. For that, `kNotCopied` and `failed` have to move above the two helpers, since they are currently defined after `copyLines`. I considered the `renumber` style of passing the summary in as a parameter. Here every caller uses the same `kNotCopied` summary, so a parameter would add noise. A plain `Outcome` with a number out-parameter for the header was another option, but `Result<qint64>` keeps the number and the failure in one value.

Callers then shrink. `duplicateDocument` checks the header result, returns `header.outcome()` on failure, assigns `number = *header`, and returns `copyLines` directly. `convertDocuments` does the same for the header. In the source loop it keeps the existing separator insert and returns the copy's outcome if it fails. The separator failure already goes through `failed(r.error)`, so it stays consistent.

There is one edge case to watch. Previously `number` was written even on failure, set to 0. Now it is assigned only after the header succeeds. I need to check how `inCopyUnit` initialises and uses that reference on a failed unit. It probably starts at 0 and ignores it when the outcome fails, but the `CopyResult` must not leak a stale value. The summary and cause texts must also stay exactly as before: the header step's "No se ha podido grabar la cabecera" when no row is affected, the SQL error text otherwise, and `dv::cause(...)` for the numbering, line-read and stock-move failures. The stock path in `copyLines` with `takeStock` keeps its logic. Only its error return changes.

Tests should pin down the following. A successful duplicate and conversion still yield the new number and copied lines. A header insert that writes no row fails with summary `kNotCopied` and the cabecera cause. A failing line insert or stock move during conversion fails with the same summary and the SQL or stock cause, and the transaction leaves nothing behind. A missing source still reports through `missing`/`sourcePresent` as before. No caller should behave differently from the user's point of view.